When GetProperty fails because the object cannot supply an IDispatch for the entry, the caller's VARIANT is left untouched and may hold garbage. Callers clear the value whatever the outcome, so clearing an uninitialised VARIANT can misbehave. The output must always be a valid, empty VARIANT, even on early failure.

Right now GetProperty first calls Dispatch to get an IDispatch for the entry. If that fails, it returns hr at once. VariantInit(&value) only runs after that check, just before Invoke. So on the early-failure path the caller's VARIANT keeps whatever it held before. The task says callers clear the value no matter what the result is. If a caller passes a stack VARIANT that was never initialised, VariantClear would then act on a garbage vt and pointer.

The fix is to move VariantInit to the very top of the function, so every return before Invoke leaves a valid VT_EMPTY. I prefer that to adding VariantInit inside the failure branch, because a path added later cannot then skip it. Invoke still receives an empty VARIANT, as it does today. One thing still needs a look: any caller that relies on the old value surviving a failure would now lose it, though probably none does. A test should make Dispatch fail on a VARIANT pre-filled with junk, then check that vt is VT_EMPTY and that VariantClear succeeds.